The form-storage component is not registered with the localization class list, so it cannot be found by its class name the way the language components can. Register it alongside the other localization classes so forms that use it resolve properly.

RegisterLocalizationClasses currently hands RegisterClasses the StaticClass of TlxCustomLang, TlxLang, TlxLangLinked and TlxLangDispatcher, then calls lxUseVclScreenCursor. TlxFormStorage is not in that list. Anything that looks classes up by name, probably streaming a form that contains one, would therefore fail for it. The fix is to include its header and append TlxFormStorage::StaticClass() to the same initializer list. That is better than registering it from somewhere else, because this function is where the localization classes are already gathered and callers already rely on it.

It still needs checking that TlxFormStorage is declared with the class-builder machinery, so that StaticClass exists, and that its header does not bring in an include cycle with Lxcomp.h. The formatting changes to the other sources are unrelated to this. A test should call RegisterLocalizationClasses and confirm that looking up "TlxFormStorage" by name returns its class, and that the existing four classes are still found.